Two problems with how files are opened. A forked child that opens a file the parent already has open reuses the parent's open handle, so it shares the parent's locks and sharing claim even though it is a separate process. Also, resolving a path whose last name does not exist yet, such as a file about to be created, throws away the case corrections already found for the folders above it.

Opens are deduplicated through `registry()`, a map from (dev, ino) to a `weak_ptr<TDiskHandle>`. After a fork the child inherits that map, so its next open of the same file finds the parent's handle and shares its description, and with it the locks and the sharing claim. I'll register a `pthread_atfork` child handler that clears the registry. I'll install it from a namespace-scope initializer so it runs once, before any open, without every caller having to remember it. The handler only drops weak references, so handles the child already holds stay alive. Only one thread exists in the child, so I'll clear the map without taking the registry mutex.

In `ResolvePath`, a component with no case-insensitive match makes the function return the original `path`. That discards every folder already corrected. Instead, an unmatched name should keep its given spelling, and resolution should carry on with the components after it.

Tests should check two things. A forked child opening the same file must get its own handle and not its parent's lock. Resolving a path with a wrongly cased existing folder plus a missing file name must return the corrected folder followed by the file name exactly as given.